The database panel has grown copies of the same logic. Downloading a database and importing one from a file each build their own worker job with progress reporting and a finishing step. The selected-row count is worked out in two places, Latin-1 text conversion is written out twice, and a stored reference to the common codeplug object is never used. Nearby, the contacts form repeats a refresh that its list controller already does, and the settings file is read twice at startup. I want one path for each of these, with download, import, title and progress behaving exactly as they do now.

Today `startDownload` hands the fetched body to `parseInBackground`, which takes a kind, the bytes and an optional source to show afterwards. It wraps the bytes in a shared pointer, makes a `QueuedProgress`, runs `parseDatabase` on the job and calls `afterParse` when it finishes. `importFile` repeats all of that scaffolding by hand: the same shared outcome, the same queued progress, the same `job_.run` and the same `refreshEnabling`. The only differences are that it calls `importDatabase` on a path, gives `afterParse` no source, and reloads the contacts after `afterParse`. Two copies of the threading setup can drift apart, and I have to check both every time I touch one.

I'll make `parseInBackground` take the work to run and a completion callback instead of the download's arguments. The work gets `DatabaseLists` and a `DatabaseProgress&`; the callback gets the int result. Download then passes a lambda that calls `parseDatabase` and a `done` that calls `afterParse` with `showAfter`. Import passes `importDatabase` on its captured path, and its `done` runs `afterParse` and then `contacts_.reloadKeepingTop()`. I could have given the old signature a flag for "reload contacts", but that keeps the function tied to one caller's needs. Callbacks let import keep its own ending without the helper knowing about it.

Lifetimes need care because `std::function` needs copyable callables. The body stays in a shared pointer captured by the parse lambda, so copies are cheap and the bytes outlive the job. The path is captured by value. `folder_.lists()` is still evaluated on the worker, as it is now. The finishing lambda no longer needs `this` itself, since each `done` captures `this` where it needs it. `refreshEnabling()` stays at the end of `parseInBackground`, so import keeps calling it.

The smaller items follow the same idea. `fromRecordText` takes a `std::string_view` so `Progress::status` can reuse it. A `selectedCount()` helper serves both `updateTitle` and `currentState`. `common_` goes from the constructor and the header. `shownCountry()` existed only so `fillCountryChoices` could remember a choice. I expect `countryFilter()` already returns the pending wanted country or the current one, but I need to check that it matches the old blank-to-"All " fallback before I drop it. Otherwise the remembered choice could change.

Other files move with this. The contacts form's `reloadKeepingTop` should call the controller's `refreshKeeping`, which becomes public, instead of refreshing the model and clamping the scroll itself. `main` should read the ini document once and pass it to both `readServerSettings` and the simulated-radio check. The bench's timing loop can use the shared `bench::seconds` helper.

Tests should pin down that a download still parses and shows the requested source afterwards. An import should end with `afterParse` given no source and the contacts reloaded at their top row. The buttons should disable while either job runs and re-enable after. The title and the panel state should report the same selected count. The remembered country choice should survive rebuilding the choices, including when the combo text is blank.